At start-up every embedded resource is registered and mapped, even though a launch at scale factor 1 only draws a few pieces of art for its first window. The pieces for the other windows, every scale-factor-2 picture and the translations all get touched before anything needs them. I want the art and translations that start-up does not use to stay untouched until something asks for them. An icon requested later, or at a larger size or scale, must still come out right. Callers should keep getting icons through artIcon by name as they do today.

Today artIcon builds the folder path ":/art/" plus the name, lists its PNG files, and parses each stem into a size. The stem is split at the 'x', and an "@2x" suffix doubles the pixel size. It then hands the renditions to ArtIconEngine, which answers actualSize and pixmap through bestFor. bestFor picks the smallest picture that covers the request, else the largest. Everything assumes the whole ":/art" tree is already registered. That is why all of it is paid for at start. The cure is to build the art that start-up does not show as a separate bundle and register it only on demand. The CMake side of that split still needs a look: it decides which pieces go where.

With two bundles, a folder can be partly present. The start bundle may hold a piece's 1x PNGs while its @2x PNGs sit in the later bundle. A folder can also be wholly absent until the later bundle is registered. So I move the parsing loop into a free function, renditionsIn, that scans a path. artIcon calls it first. If it finds nothing, it registers the later bundle and scans again. Only if it still finds nothing does it return a null QIcon. Registration goes through a function-local static, so registerResource runs once however many icons ask.

The engine also has to handle the partly-present case. I could register the later bundle inside artIcon for every piece, but that defeats the purpose: start-up windows would map it at once. Instead the engine keeps its folder path. In actualSize and pixmap it calls bestAfterReading, which first tries bestFor. If that picture's pixels cover the requested width and height, or the engine has already rescanned, it returns that answer. Otherwise it registers the later bundle, rescans the folder, replaces m_renditions and picks again. The m_laterRead flag keeps a request that nothing can cover from rescanning the folder on every paint. The largest-picture fallback still applies after the one rescan.

I leave availableSizes on the renditions at hand. That keeps the window system's size list from forcing the later bundle in. A start piece should have its 1x sizes in the start bundle anyway. Note that a request smaller than every picture is covered by the smallest, so it never triggers a read. Only upscaling needs, such as a 2x device or a bigger size, do.

The translations get the same treatment in installTranslations. The later bundle of .qm files is registered once, after the early return for an empty language. English then never maps it. The own translator loads ":/i18n/corvanel_%1.qm" only after that registration. The extern "C" symbol names corvanel_later_art and corvanel_later_translations have to match what the build embeds. That still needs checking against the CMake files.

For tests, the AboutWindow test set its owner's icon straight from ":/art/globe-small/32x32.png". That path may now sit in the later bundle, so the test goes through artIcon("globe-small") instead. A test of the art itself should pin down several things. An icon whose folder lives only in the later bundle comes back non-null. A piece with only 1x pictures at hand yields a 2x pixmap of the doubled pixel size after asking for it. Asking for a size nothing covers still returns the largest picture, not an empty pixmap. Finally, an unknown name gives a null icon.